The title-width test lets one known line overrun its box: line 107 of cas/fp, the official name of a Grado Superior title, may be 512 px wide in the "Grado Superior title bar", 2 pixels more than the bar holds. The bar clips the tail of the name's last letter. Every title should fit whole in every box that shows it, with no exception.

Today EveryTitleStandsWholeInTheBoxesThatShowIt checks each line's TextWidth against AnchoPermitido. That helper walks the kConocidas table and, for a match on box name, file and line number, returns a larger width. Otherwise it returns caja.sitio. The table has a single entry, cas/fp line 107 in the "Grado Superior title bar" at 512 px. Its comment says the name is 2 pixels wider than the bar and the last letter gets clipped. So the test tolerates a visible defect.

I want the tolerance gone, not moved. The cause has to be fixed where the text lives or where the bar gets its width. I probably shorten or rewrite that title line in cas/fp, or widen the bar, and that still needs a look in the data and layout code. Once nothing overruns, the Conocida struct, kConocidas and AnchoPermitido lose their purpose, and the assertion becomes a plain EXPECT_LE against caja.sitio for every box, font and line. The failure message already reports caja.sitio, so it stays accurate. The test now pins down that no title, including that Grado Superior one, is wider than any box that shows it. The other per-file check, that more than 10 lines are read, stays as it is.